The HTTP parsing code keeps its own private copies of small text helpers: a hex-digit reader, an ASCII lower-caser and a case-insensitive comparison. The file-serving code has yet another copy of the same comparison. These duplicate helpers the shared core header now offers, so fixes and behaviour can drift between them. I want the HTTP parser to use the common helpers from the core header, so each job is done by one function. URL decoding must keep treating a non-hex character after '%' as 0, and the localhost check must still ignore ASCII case.

Right now the HTTP parsing file defines `HexValue`, which returns 0 for any character that is not a hex digit, plus `AsciiLower` and `EqualsIgnoringCase` in its anonymous namespace. It also includes "text_cursor.h" directly. The core header now pulls in "text_cursor.h" and "platform.h". It re-exports `platform::EqualsIgnoringAsciiCase` and declares a public `HexValue` that returns -1 for a non-hex character. The local helpers duplicate that and would clash with the core `HexValue` name, so they have to go.

The catch is the sentinel. `UrlDecode` relies on a bad digit counting as 0, so that "%zz" decodes to byte 0 and is then dropped because the code skips '\0'. If I call the core `HexValue` directly, -1 would yield high*16+low values such as -17, which is a nonzero byte, and decoding would change. Rather than give the core function an odd zero fallback, I wrap it locally as `HexDigitOrZero`, which returns `std::max(HexValue(c), 0)` and needs <algorithm>. `IsLocalHost` switches to `EqualsIgnoringAsciiCase`; both versions compare the sizes and then the letters with ASCII case folded. I still need to check that the platform version agrees for non-letter bytes. Since "text_cursor.h" now comes through "core.h", I drop the direct include and add a local `TextCursor` alias for `BasicTextCursor<char>`, which the cursor code uses.

In the file-serving code, its own `EqualsIgnoringCase` goes away in favour of the same shared function for the If-Modified-Since check. The tests should pin down that "%2A" and "%2a" both decode to '*', that "%zz" and "%4z" give the same result as before (the first gives nothing, the second gives the byte 0x40), and that a lone "%" or "%4" at the end stops decoding. They should also check that "LocalHost" and "LOCALHOST" are still treated as local.